Every provider operation on a remote data module goes through the IAppServer entry, which turns any failure into a result code and error information. The dispatch members and the MTS module then have to turn that code back into an exception, so the original failure is lost along the way. In the MTS module, when both the operation and its completion vote fail, the vote's failure replaces the operation's. I want callers through IAppServer to keep getting a result code. Dispatch callers should receive the operation's own failure. The operation's failure should win over a failing vote.

Today each AS_* entry of TRemoteDataModule wraps its provider call in SafeCall, which catches anything and returns HandleSafeCallException's result code. TMtsDataModule overrides all seven AS_* entries. It calls the base entry, feeds the HResult through com::SafeCallCheck to get an exception back, votes, and then converts again, either in its own SafeCall or in CompleteAfter. The dispatch members probably go through the same entries and rethrow from the code, though I still need to check that. So one failure becomes an HResult, then an exception, then an HResult or exception again. Each hop can only keep what the result code and its error text hold. In CompleteAfter the second catch assigns the vote's exception over the operation's, so a failing vote hides the real error.

The cause is that the override point for MTS sits at the HResult layer, which is the wrong one. I'll split each operation into a protected virtual Do* that just throws, and keep the conversion only at the IAppServer edge. SafeCall becomes a private AppServerEntry, since a derived module no longer needs it. The Disp* members call Do* directly and let the automation object's Invoke deal with the exception. TMtsDataModule then overrides Do* instead of AS_*, and its votes sit around plain calls. I could keep SafeCallCheck and just fix the ordering in CompleteAfter, but that keeps the round trip and the lost detail on the dispatch path.

In CompleteAfter, when the inherited call throws, I still vote complete but swallow a failing vote and rethrow the original. When the call succeeds, a failing vote propagates as the operation's failure. DoApplyUpdates keeps its rule: vote complete when maxErrors >= errorCount or errorCount == -1, vote abort and rethrow on any throw. DoDataRequest keeps no vote, so TMtsDataModule simply doesn't override it. Clearing result to an empty Variant before the call moves into the base AS_* entries, so a failed IAppServer call always leaves an empty result.

Beyond this header, the base .cpp needs its AS_* bodies and the Do* implementations, and the MTS header and .cpp need to drop the AS_* overrides. HandleSafeCallException gets a name that says what it does, ResultOfFailure, and TMtsDataModule::Activate is updated to use it. The header comment should describe the two paths. Its example should use automation::TVCLAutoObjectFactory, the type VCLAutoObjectFactoryOf returns.

Tests should pin down several things. A failing provider through IAppServer returns an error code with an empty result. The same failure through a dispatch member reaches Invoke as the original exception. Each MTS operation casts the expected vote, including abort on an ApplyUpdates throw and no vote for DataRequest. When both operation and vote fail, the operation's failure is the one reported. A vote failing after a successful operation fails the call.